Several test files cannot be compiled together in a unity (jumbo) build. Each file puts its fixtures and helpers in an anonymous namespace, and files reuse the same helper names, so the shared translation unit gets redefinition errors. Every test file should compile and run the same either way.

In this file the fixture `SetupsEndToEndTest` and its helpers sit in an anonymous namespace that closes before the `TEST_F` bodies. When the build merges several test sources into one translation unit, all their anonymous namespaces become one namespace. Any shared helper or fixture name then clashes, and so would two `TEST_F` classes with the same fixture and test name. Renaming helpers by hand in each file would not hold up as files get added. I plan instead to open a nested namespace named by `TAVELO_UNITY_ID` inside the anonymous one. That macro probably expands to a distinct token per source file, and I still need to check where it is defined.

I close both namespaces after the last test, so the tests are scoped too. A `using namespace` of the nested one inside the anonymous namespace keeps the names reachable the way they were before. Lookup inside each file's own namespace still finds that file's names first. The alias `fs` at the top is legal to repeat.

The same wrapping goes into every other test file that shares the pattern. The file must also still build on its own, so the macro needs a definition outside unity builds.

A test should pin down two things. The unity build compiles. Every test in this file, such as `AShortcutKeyRunsItsStoredSetupAndF2RunsTheProgramBefo…`, still registers and passes in both build modes.